When a record packet is refused or cannot be read, the messages users see are vague. A field-count mismatch gives only the two counts. A truncated JSON text reports a bare "position". A packet that is not an object is described as missing "fields". Repeated members are not named at all. Users need messages that say what was expected and where the text went wrong.

Today the refusal test expects terse texts. An empty field list yields "o pacote tem 0 campos e o conjunto de dados 6". A cut-off text gives "texto JSON malformado na posição 13". A top-level array gets the same "falta a lista de campos" message as an object without "fields". Packets are now read through core's strict reader, so failures can be described by their actual cause. A text that ends mid-value should say so and give the byte offset. A non-object should say that an object with "fields" and "rows" was expected. A repeated member such as 'rows' should be named with its byte.

For the field-count case I want the message to point at the first missing field, here 'DTIMPSALDO' (datetime), which tells the sender what to fix. The test should pin each of these exact texts. It should keep a real missing-"fields" object as its own case, distinct from the top-level array. Each refusal should still leave the set as it was.